Turning UTF-16 text into UTF-8 for error messages is done in three separate places. The formula parser calls ICU for it, the compound-document layer has its own helper that the sheet and cell layers borrow, and the text module has a third converter that the batch tool uses. They can drift apart, and higher layers reach down into the container layer just to format a message. I want one shared converter that every layer uses. An unpaired surrogate should always come out as U+FFFD, so every message stays valid UTF-8 however it was produced.

Today the formula parser keeps a file-local ToUtf8 that wraps the string in an icu::UnicodeString and calls toUTF8String. That is the only reason it includes unicode/unistr.h. The parser uses it in every message it throws: external names, invalid sheets, missing functions, wrong parameter counts, unexpected characters and identifiers, and the generic RaiseWithText. Elsewhere, the cell and sheet-name code calls Utf16ToUtf8, which the compound-document error header declares. That header's comment says broken surrogates become U+FFFD and that layers above the container use it too. The text module has its own ToUtf8 and AppendUtf8, and the batch tool uses them to print collected messages.

So one job has three implementations, and nothing guarantees they agree on edge cases. The ICU path probably substitutes U+FFFD for lone surrogates as well, but that rests on ICU's defaults rather than anything the project states. The cell and sheet code depending on an OLE2 header just to build a message string is a layering smell. I want a single converter in core, next to the existing UTF-8 validation helpers, documented as the program's one UTF-16-to-UTF-8 path, with unpaired surrogates mapped to U+FFFD.

The text module's AppendUtf8 is the natural body to move. It is ICU-free, sizes the buffer up front at three bytes per code unit, and handles pairs and lone surrogates explicitly. I'll move it into core as AppendUtf8 and ToUtf8, delete the copy in the text module, and drop Utf16ToUtf8 from the OLE2 error header. I won't keep the ICU wrapper or promote the OLE2 helper. The first pulls ICU's string class into core for no benefit, and the second sits in the wrong layer. The parser still includes unicode/uchar.h for its character classification and the U16_IS_LEAD and U16_IS_TRAIL checks, so only the unistr include goes.

The edge cases are surrogates. RaiseUnexpectedChar takes two code units when position pos−1 is a lead and pos is a trail, so a well-formed pair prints as one four-byte character. A lone lead or trail takes one unit, and the converter turns it into U+FFFD instead of emitting invalid bytes. A lead at the end of the text, with no unit after it, must also become U+FFFD. Sheet names in ExternSheetIndex and function names in ParseFunction are arbitrary user text, so they can hit the same paths.

Beyond the parser, the cell-value and cell-error-code raisers and TSheetNameList::Add switch to core::ToUtf8. The sheet-name file no longer needs the OLE2 errors include. The batch tool's main includes core/utf8.h instead of the text encoding header. The comment in the UTF-8-to-UTF-16 header that points to text::ToUtf8 should point to the new name. Any other callers of text::ToUtf8, text::AppendUtf8 or Utf16ToUtf8 still need a search, because removing them will break whatever I miss. The build files also need a look so core's converter is linked where those callers live.

A test should pin down the converter directly. It should cover ASCII, two- and three-byte BMP characters, a correct surrogate pair producing four bytes, a lone lead in the middle and at the end, a lone trail, and appending to a non-empty string. One parser-level check should throw on a formula containing an astral character and on one with a lone surrogate, and assert that the message is valid UTF-8 with the expected character or U+FFFD in the quoted position.